When a volume is handed to a volumetric node after the rendering pipeline has been built, for example when the user loads another scan or a benchmark supplies its own volume, that volume never gets its own program variants. It is drawn with the plain program over the whole box. The image is the same, but far more fragments are shaded whenever the content leaves most of the box empty. Such a volume should get its own variants from its first full frame. Variants for volumes that no longer exist should not stay around.

Right now the variants are built per volume in buildSceneVariants, which walks the volumetric nodes under the root. That only runs when the pipeline is built or when rebuildVariants runs because the variants are stale. In beginRun, if nothing is stale, we go straight to variantsFor or previewVariants. A volume set with setVolumeTexture after the build has no entry, so variantsFor returns null, run.variants becomes -1, and the run falls back to the plain program. Nothing ever builds the entry later.

My plan is to keep a list of the volumes the pipeline has already tried to build variants for. Each entry is a weak_ptr to the texture plus its raw address. In beginRun, when variants are not stale, I check whether run.volume has been sought, and if it has not, I call buildSceneVariants again. Keying on the shared_ptr through the weak_ptr avoids a stale-address mistake: a new texture allocated at a freed address would otherwise look known. I could instead compare raw pointers against _variants. That misses the reuse case, and it would retry the search every frame for a volume whose build produced nothing, so I prefer the sought list.

The same check prunes expired entries. When a weak_ptr has expired, I erase the _variants and _unbuiltPreviews entries for that address, so a dropped volume takes its programs with it and a reused address starts clean. Pruning only happens when the check runs, so a dropped volume's entries go on the next frame that calls it. Erasing from _variants shifts indices, so run.variants has to be taken after this check, and beginRun already does that. Because the variants now draw frames in the ordinary case, the existing uniform test can no longer assume the plain program got sliceModel and eyeSampleTexture. It has to find whichever program drew last.

The test sets up one volume, builds, then swaps in the CornerBall volume. It asserts there are no variants before the frame and some after. It checks that the image matches the whole-window plain draw. Where fragments are counted, it checks fewer than three quarters of the box's fragments. Then it loads a temporary volume, draws, swaps back, releases it, and draws again. After that, no ProgramVariants entry may still hold the temporary volume's address.